The node-object tests have grown slow and hard to read. The camera-endpoint test lists every expected topic set by hand for twelve configurations and also pins the exact camera log line for each. The joint-group test starts extra in-process nodes for a five-axis case on top of the six-axis one it exists for. Trim these tests to what they really have to guard: the graph endpoints each configuration produces, and the "is not used" announcement for a model whose only group is planned under another name. The suite should run faster and a new case should take one short row.

Today the first test, PlanningTheModelsOnlyGroupUnderAnotherNameIsAnnounced, does three things. It builds two InProcessNode instances on the five-axis arm, one with planned_joint_group set to "manipulator" and one with "arm", and checks that the announcement appears once or not at all. Then it strips the arm group from a six-axis SRDF and runs the real node binary with SIGINT. The six-axis run is the case the test name describes. I keep that run and drop the two in-process five-axis nodes. The config those nodes mutated still has to exist for useArm6, so I create fullTestConfig() just before that call.

The negative half of the dropped check, that a correctly named group produces no "is not used" line, is still worth guarding. I move it into EntitiesFollowTheConfiguration, which already builds a node from fullTestConfig() twelve times. Asserting that node.output() never contains "is not used" there covers the default configuration in every case at no extra cost. That only holds if the default config names the model's own group, which is probably true but needs a look at fullTestConfig. The positive half for the five-axis arm, announcing a renamed group exactly once, is no longer tested here. Whether another test covers it still needs checking.

In EntitiesFollowTheConfiguration, each Case carries a literal std::set of endpoints and an optional log line, joined with a shared "always" set through a small lambda. The sets follow a simple rule. Simulation subscribes to /pointcloud/output and /arm5/joint_states at depth 3. A real robot subscribes to joint_states best-effort at depth 1, publishes /robot/collision_enable_topic, and subscribes to one topic per camera. Grab adds three services. The only thing that really varies per row is the queue depth of the camera subscriptions: 10, 2, 5, 3 or 10 depending on count and source. So each row keeps only that depth as camera_depth, with 0 meaning no camera subscription. I build the expected set in the loop, with a helper cameraTopics(count, kind, depth) that emits "/cam_a", "/cam_b", "/cam_c" entries up to count.

The edge cases are where the helper must not invent topics. "four cameras" would otherwise ask for four names when there are only three. The error cases, "no camera", "clouds closed" and "unknown source", must produce none. Passing a count of 0 whenever camera_depth is 0 handles all of them. The loop then stops before inserting anything, and the helper never sees count 4. The kind is "points" when the source is 1 and "depth" otherwise. For source 3 that choice does not matter because the depth is 0. Simulation rows skip the helper entirely, so the three cameras in "simulation ignores the cameras" add nothing.

I am deliberately dropping the check on the printed camera line, such as "pointclouds subscribe topic: </cam_a/points> and </cam_b/points>", "cameras_num init error!" and "pointcloud input source error". The endpoint set already proves which subscriptions exist. The wording of those prints is a formatting detail that made every row long.

The sibling test files get the same treatment. Redundant cases go from the startup, config-reader, OBB-cut and command-logger tests, and the startup test runs two signal and mode pairs instead of four, which needs <utility>. The test here should still pin the exact endpoint set per configuration, including depths and QoS. It should also pin that the default config produces no "is not used" line, and that the gripper-only six-axis model is announced.